When I save a picture and type a name with no extension, the file gets saved under that bare name, with no extension. I want it to end in .png or .jpg, matching the type I picked in the save dialog, so the file opens as a picture.

Right now the chooser hands back whatever path the user typed, and SavePicture picks PNG or JPEG from the name's suffix. A bare name like "plain" is therefore written with no extension at all. The dialog side will start telling us which type was chosen, as a suffix string. Here I want a small helper, WithPictureSuffix(path, suffix). It returns the path unchanged when its suffix is already png, jpg or jpeg, compared without regard to case. Otherwise it appends a dot and the given suffix.

I am deliberately not replacing an existing suffix. A name like "shot.jpg" has to stay JPEG even if the PNG filter is selected. A name like "notes.txt" becomes "notes.txt.png" rather than being renamed, which keeps what the user typed intact. The list of known suffixes should match what SavePicture recognises. The header needs a declaration with a comment. The test should check that a bare name with "jpg" chosen produces a JPEG at name.jpg, and that the saved note reports that full path.